The tray icon's menu has no way to quit the program and no way to control whether this configuration starts at login. To quit, a user has to bring the panel back and close it. Whether autostart is on can only be checked or changed outside the app. The tray menu should offer a "Start at login" entry that shows the current state and switches it, and a "Quit" entry. Quit must behave exactly like the panel's close button, so nothing that the close saves is lost. A failure to switch start at login should be reported to the user, not ignored.

HealthPanel today builds the Tray and wires its menu signals to the panel's own actions: show, the G-B-C and G-C-C buttons, node, nodes, history and alerts. Nothing quits, and the panel knows nothing about autostart. For Quit, I connect the tray's quit request to window_.close() instead of quitting the application directly. The close path is what writes the store, so routing through it keeps one exit path, and a tray quit cannot skip the save.

For autostart, the panel has no reason to own the platform details. It takes a platform::Autostart reference in its constructor and hands a pointer to the Tray through setAutostart. The Tray greys the entry until it receives one and re-reads the tick each time the menu opens, so a change made outside the app shows up. After a click it reads the system's state back rather than trusting the click. The panel's job is to report the outcome. On an empty error it clears the "autostart" diagnostic. On a failure it reports it, worded "not switched on" or "not switched off" to match the direction attempted.

Every place that constructs HealthPanel now has to pass an Autostart, and that probably includes test fakes. The tests should pin down the menu order with the new entries, that Quit raises only quitRequested, and that the tick follows the system's state when the menu opens, including after a refused change.